Two unrelated helpers in the simulator share the name readRegister: the battery's control handler and the front LED's factory that builds register-read handlers. This is confusing to read and can become ambiguous wherever both are visible. Each should have a distinct, descriptive name, with no change in behaviour.

Right now the battery code defines readRegister(Unit&, const ControlRequest&). It fails unless the input is exactly 2 bytes and outCapacity is at least 2, and it is registered directly at 0x2225C0. The front LED code defines readRegister(const char*, std::size_t), which returns a lambda that reads a named register. It is registered for "timing" at 0x222530 and "color" at 0x222538. If both live in pelmux::sim with external linkage, they are overloads. Taking the address of the battery one as a handler is then probably ambiguous whenever both declarations meet, for example in a combined build. Even when they don't meet, one name covers two different shapes: a handler and a handler factory.

I could hide one in an anonymous namespace. That settles linkage but keeps the ambiguity inside a combined translation unit, and it keeps the misleading name. I prefer renaming both. The battery one becomes an explicit battery handler. The LED one gets a noun-style name that says it produces a reader. I also need to update every registration site that uses them. Other files may have similar helpers, so I still need to search the rest of the simulator for readRegister. A test should pin down that 0x2225C0, 0x222530 and 0x222538 still dispatch to the same reads, including the battery's failure on a bad input size or too small an output.